Two until operators, the value sweep and the boolean verdict sweep, each keep their own copy of the same bookkeeping. That copy holds the rebuild count, the generation of each cache side, and the last time served. The two copies also repeat the check for whether the incremental state can continue from the last time. Because the logic is duplicated, a fix to one can easily miss the other. I want this bookkeeping to live in one shared place so both operators decide when to rebuild in exactly the same way, with no change in behaviour.

Right now, `until_value` calls `follows` and rebuilds if it fails, then sets `last_t_`. `follows` fails in four cases: before any rebuild (`rebuilds_ == 0`), if either side's `positions.generation` differs from the stored one, or if `t < last_t_`. After that it also requires that `events_` be empty or that `events_.newest() <= limit`. `rebuild` increments `rebuilds_` and stores both generations. The boolean verdict operator has the same four fields and the same first four conditions, but no events check. The shared part is duplicated in meaning, though the check is written in negated form in the value operator.

I will pull that shared part into a small stamp type in the until directory. It will expose `follows(left, right, t)`, `served(t)`, `rebuilt(left, right)` and `rebuilds()`. In the value operator, `follows` stays, but it becomes the stamp's check combined with the events condition. That condition is specific to this operator's event queue, so it does not belong in the stamp. The verdict operator can drop its own `follows` and call the stamp directly. I am not making a common base class, because the two operators keep different cursor state and have different rebuild bodies. Only the staleness bookkeeping is truly common, and a member keeps the coupling small.

Order and edge cases have to stay the same. `served(t)` runs after the possible rebuild, just as `last_t_ = t` did. `rebuilt` must record both generations and bump the count before the cursors are reset. The stamp must still report "not following" before the first rebuild. It must also keep the `t >= last` comparison, so that an equal `t` continues instead of rebuilding. Tests should check several things. `rebuilds()` is 1 after the first call. It stays the same when `t` is repeated or moves forward. It goes up when `t` goes backward or when either cache's generation changes. For the value operator, it also goes up when the newest event is beyond `limit`.